When the helper plays a signal with a recording, the recorded changes reach the window only after the signal ends. On a long run they all pile up inside the helper first, so its memory grows with the length of the run and the window sees nothing until the end. The changes should instead reach the window in batches while the signal is still running. Separately, a window that stops reading the helper's answers, without closing its end, must be handled like a window that goes away: the signal stops and the port is restored at once, not when the signal ends.

Right now `follow` says the run has started, answers other requests with Busy, sends progress from time to time and stops the run when the window goes away (`gone_`). The recording's changes leave only afterwards, through `sendChanges`, `kChangesPerFrame` to a frame, from the finished result. Everything recorded during the run therefore stays in the helper until the end. The existing test covers one way of leaving: the window shuts its socket completely partway through a 30-second signal, and the port must be back within 10 seconds.

The memory growth comes from the generator collecting every change into its result. I want the generator to hand changes over as they arrive into a bounded `ChangeStream`. `follow` takes a reference to that stream and sends whatever has built up as Changes frames, in the same loop that sends progress. When the run ends, a new `sendLastChanges` sends what is still in the stream and then what is still in the result. I prefer this to having the server read the generator's vector from another thread: that would need locking on the generator's hot path and would still not bound memory. With a bounded stream, a taker that falls behind only makes the recording end early, flagged as out of memory, while the signal keeps playing. The generator tests cover that case. `HelperServer` gains a batch size that defaults to `ChangeStream::kBatch`, so tests can pick a small one.

Streaming brings the other case with it. If the window stops reading, sending the changes or progress fails. That failure has to count as the window having gone, so the run stops and `putBackHeldPorts` runs right away instead of the helper waiting out the signal. This also applies to `sendLastChanges`, which returns false when the window is gone. I still need to check that every send path inside `follow` reports failure the same way.

For the test of a window leaving mid-signal, I loop over `SHUT_RDWR` and `SHUT_RD`. Each pass writes 0xA4 to port 888, starts a 30-second square wave, shuts the socket down and joins the loop. It then checks that this took under 10 seconds and that port 888 reads 0xA4 again. The second pass needs a fresh fixture, so I call `SetUp` again. Both descriptors are closed with `std::exchange` to -1 so the teardown probably does not close them a second time. `SCOPED_TRACE` shows which shutdown mode failed.

The new test shuts down the fixture's server and runs its own `HelperServer` on a socketpair with a batch of 16. It plays a 500 ms square wave on D0 while recording port 889 for 500 ms. Every answer before Generated must be Changes or Progress. The key check is that at least 16 changes arrive before the last Progress, which proves changes flowed during the run and not only at its end. An upper bound of 1000 changes (at most two per period over 500 periods) makes sure nothing is sent twice across the stream and the final remainder. Afterwards I close the window's end, join the server thread and close the other end.